When two handles or processes write the same table with a production index, each one keeps index pages cached that the other may already have rewritten. It can then work on stale pages and break tags or miss the other's keys. We need a cheap way to tell, from the index header alone, that another writer changed the file, so cached pages get dropped before use.

The header layout comment shows the last field we use is the three-byte update date at 44, followed by unused space before pseudo slot 0 at 512. dBASE IV leaves junk in that gap, so probably no reader looks at it. I will put a four-byte change stamp at offset 48 and give it a constant next to kHdrUpdated. It goes up by one in the first Touch of each write session and again on Rebuild. Rebuild clears the header with memset, so it must read the stamp before that and write stamp+1 after. A new Refresh compares the first 52 bytes of the file with the cached page 0 and clears the cache when they differ.

I use a counter rather than the update date alone because the date only changes once a day. The pages count and tag count also need not change on every write. The sample rebuild test has to allow the four stamp bytes to differ. The new two-writer lock tests should show that every tag stays whole and that each handle sees the other's keys.